The per-file code in the check command is hard to follow. CheckOneFile writes a rewritten file back inline, and the callback in Check mixes progress, tallying, report calls and diff output in one body. Someone reading the callback cannot see at a glance where one file's report part begins and ends. I want each step to read as one named action. A file's report part (start, cuts, end) should be finished and drained before that file's diff goes to stdout. Exit status, tallies and written files must stay the same.

Today, when a file has a rewrite and settings.write is set, CheckOneFile calls file_system.ReplaceFileContents on the path with *outcome.check.rewritten. On success it sets outcome.written. On failure it sets outcome.error using PrefixedError with kWriteFileError. In the Check callback, after progress, the skipped test and TallyFile, the code calls report.FileStarted, then ReportCuts if settings.report_cuts holds, using *checked.compiled as the rules. It then appends and drains the diff, and only after that calls report.FileEnded and drain. So the diff goes out while the file's report part is still open, and the steps are hard to tell apart.

I will move the write-back into its own helper taking the file, the outcome and the file system. It keeps the exact success and error handling, so CheckOneFile reduces to a single guarded call. The report steps go into a second helper that runs FileStarted, the optional ReportCuts, FileEnded and drain, in that order. The drain callback is passed in as a std::function<void()>, so I need to add the functional include. I considered pulling the diff handling into the same helper. I am leaving it in the callback instead, because it touches the diff buffer, progress_shares_stdout and progress.Erase, and those belong to Check.

The report helper only has the settings, not the compiled rules, so it reads the rules from settings.rules. I still need to check that FileCheckSettings carries a rules member and that Check fills it from *checked.compiled. If it does not, the field has to be added and set where the settings are built. The ordering shift is deliberate: FileEnded and its drain now come before the diff is appended and drained, so a file's report part is closed before its diff.

Edge cases: skipped files still return before tallying and reporting. When report_cuts is false, FileStarted and FileEnded still run and the cuts are skipped, as before. A failed write still ends up in outcome.error and reaches FileEnded. Tests should check that a write failure yields the prefixed error and leaves written unset. They should also check that report output for a file comes before its diff, and that the report and diff bytes are otherwise the same as before.